When the device listing can't use a device, the reasons it gives are too vague. "Cannot be opened" covers a permissions problem, a device another program has claimed, and a device with no usable bulk interface. A device that another program of ours already holds shows up only as "closed the connection". Identified instruments also don't show their unit type. I want the listing to say exactly why each device failed. When another session holds a device, it should say so and name the instrument's serial. Users need this to fix access problems and to find which program has their instrument.

Today `RefreshDevices` records one `DeviceProbe` per enumerated path, holding a path, an outcome and an optional serial. The outcome set is coarse. Every failed `OpenByPath` becomes `CannotOpen` with nothing more. A device that opens but drops the connection during identification becomes `ConnectionLost`. The CLI maps those outcomes to fixed phrases, and the `ConnectionLost` phrase guesses "in use by another program, or unplugged" because the connection can't tell the two apart. The backend knows more than it reports, so the cause is simply that this information is thrown away.

I plan to carry the port's open-failure kind on the probe as an `OpenFailure` field. I will add an `InUseElsewhere` outcome for devices another program holds, and give identified probes a unit string such as "745A". For `InUseElsewhere`, the serial field names the instrument when that is known. To know who holds a device, I'll pass the connection an optional `DeviceClaims` record store. When a device is opened for the session, its path and serial are written there. It is released on close, on vanishing during refresh, and on destruction. A probe that finds a device busy can look up another process's record and name the serial. I'm making the store an optional pointer so existing callers and tests that build `UsbConnection(backend, clock)` keep working unchanged. Guessing from the failure alone wouldn't help: a busy read looks the same as an unplug, so only a shared record can name the holder.

Edge cases need care. A device our own session already has open must stay `InUse` and not become `InUseElsewhere`. For that reason, `holder` should ignore this process's own records, and the test checks that `claims.holder("sock:/a")` is empty while the session holds it. Opening for the session after a refresh also has to flip that path's probe to `InUse`, because the refresh saw it closed. A claim record whose pid is dead should probably be ignored. The test uses pid 1 so the record counts as live. An `OpenFailure::InUse` with no record still maps to `InUseElsewhere`, just without a serial. Permission-denied and no-bulk-interface failures stay `CannotOpen`, each with its own failure kind. A plain failing open reports `OpenFailure::Failed`.

Other pieces change with this. `DeviceProbe` needs a constructor with defaulted trailing arguments. The CLI's reason mapping moves into a shared `ProbeReason` in the link layer, and the CLI decides whether a probe counts as identified by whether that reason is empty. The missing-instrument hint text changes too. The device port has to expose `LastOpenFailure`. The backend double needs `setFailOpen(bool, OpenFailure)`, and the probe reasons for the new outcomes still need checking.

In the existing "last refresh" test, I'll add three USB paths, each failing open with a different kind. The test should pin their outcomes and failure fields, the "745A" unit on the identified probe, and `OpenFailure::Failed` on the socket that refuses to open.

A new test should build a connection with a claims directory under the test temp dir. It plants a record for a busy device whose read fails, and checks that its probe becomes `InUseElsewhere` with serial 9. It also checks that opening the other device writes its percent-encoded claim file, and that a write failure, which forgets the instrument, removes that file again.